The SVG path for each reactance arc in `reactance_arcs` is built as one long concatenation with the sweep-flag choice buried in the middle, which makes it hard to read and change safely. It should be easier to follow while producing exactly the same output.

Right now `reactance_arcs` appends the whole `<path>` element for a reactance arc in a single expression. That expression covers the id from `trimmed(x)`, the `kGrid` stroke, the move-to from `ox`/`oy`, the arc radius `r`, a parenthesised ternary that picks the sweep flag "1 " when `x > 0.0` and "0 " otherwise, and then the end point from `ex`/`ey`. The ternary tucked into the chain is the part most likely to be misread or broken by a later edit. I want the sweep flag to stand out as its own decision.

I'll end the first append after the " 0 0 " flags. Then I append the sweep flag as a separate statement and finish with the end coordinates and the closing tag. Each piece is still `std::string` + string or char, so nothing changes type-wise. The bytes written to `out` stay identical. Arcs with `x > 0.0` still get sweep "1", and everything else, including an exact zero if one ever reaches here, still gets "0". The label placement that follows is untouched. A test should check the exact emitted path text for one positive and one negative reactance, so any drift in spacing or flags is caught.